When a kit is built, the VoiceManager file's sample names can differ from the names the same samples have inside the archive. A file name in decomposed Unicode form is one example. The phone then cannot find the sample, and its pad stays silent. Rewriting the VoiceManager file should also never write into a file that someone else placed at that path or still holds open.

WriteVoiceManager opens its target with a plain OpenNow(), and the default mode for that call probably still needs a look. In Truncate mode an existing regular file is cut and written into, so anything already standing at that name, or anyone still holding it open, receives the new content. The Replace mode of nglOFile removes whatever is at the name (not a folder) and then creates the file afresh with O_EXCL, so I use it here. CreateNew would fail whenever an earlier VoiceManager file is left over, which is why I do not pick it.

VoiceManagerText writes each SamplePath from mSamples[i].LastComponent(). The archive entries, however, now go through KitFileName, which normalizes the name to NFC, so the two names can disagree. Calling KitFileName in both places gives a single source for the name.

A test should build a kit from a sample with an NFD name and check that SamplePath matches the archive entry byte for byte. A second test should check that a stale VoiceManager file, or a symlink at the target path, is replaced rather than written through.